The encrypted DC-09 ACK reply is padded with characters drawn from rand(), which the program never seeds, so every start produces the same sequence of pads. The pad should differ from one start to the next and still use every pad character from 0x10 to 0x4F, while the decrypted ACK keeps exactly today's format. Receivers should not see identical padding after each restart.

Today the ACK builder fills the leading pad of the encrypted reply from rand(). Nothing calls srand, so after each start rand() is in the state srand(1) would leave it in, and the pad, and with it the whole reply, repeats. Seeding rand() from the clock at startup is the obvious shortcut. I won't rely on it: two starts in the same second would still collide, and any other code that calls srand would reset the pad sequence. I'd rather draw the pad from a generator whose state rand() and srand() never touch, and map it onto the same 64 values, 0x10 to 0x4F.

The test should simulate many starts by calling std::srand(1) before each Build of Reply_ACK_Encrypted. With AES off, it undoes the XOR chaining over the 32 bytes and checks that Expect_Ack_Plain_Text still passes, so the message layout stays fixed. Across 200 simulated starts I'll require 200 distinct replies, and I'll require that the first 10 plain-text bytes, taken together, hit all 64 pad values. That second check catches a generator that is random but maps onto a narrower range. With roughly 2000 draws, missing one of 64 values by chance is negligible. So is two 10-character pads colliding. The test needs <cstdlib> for srand and <set> for collecting the results.